The socket tests contain a statement that runs past the project's line-length limit. The statement connects to the event dispatcher's awake signal in ManyReadingSocketsShareEachTurnOfTheLoop. The file should match the formatter's output so formatting checks and later diffs stay clean, with no change to what the test checks.

In ManyReadingSocketsShareEachTurnOfTheLoop, Turns holds a connection from QAbstractEventDispatcher::awake to a lambda. On each wake the lambda folds ThisTurn into MostInATurn with std::max and resets ThisTurn to zero. The whole connect call, with the lambda's opening brace, sits on one line that is too wide for the formatter. That is the only problem here. The test's logic is fine. The fix is to break after the assignment and indent the connect call and its lambda body beneath it. I could instead pull the lambda out into a named variable, but that changes the code's shape rather than only its layout. Keeping to whitespace leaves the capture-by-reference and the order of updates exactly as they are.

The same width cleanup probably applies to long lines in the benchmark sources that change alongside this. Nothing here needs a new test. The existing test should pass unchanged, and rerunning the formatter over the file should leave it as it is.